The cloud folder's lock has two gaps. Its file is checked only once, before a save starts waiting. If the holder's lock file turns into a FIFO, socket or device during that wait, the save can end up opening it. And when a save is done, it removes whatever sits at the lock path. If a rival client broke our stale lock and took its own meanwhile, we delete the rival's lock. While waiting, a save should refuse a lock that is no longer a regular file, with a clear message, and leave it in place. A save should only ever remove its own lock.

Today FolderLock lives inside FolderAccount and wraps QLockFile. It checks the lock's kind through account.stamp once. If anything other than missing or regular is there, it throws serviceUnavailable saying the file "is %2, not a lock file". It then calls tryLock with a stale time of 10 seconds and a wait of 15. Everything after that up-front check is QLockFile's work, and that works by path. While it waits, it probably keeps reopening .lock to read the holder's details, with nothing stopping it from opening a FIFO that took the file's place. On unlock it removes .lock by name, so it cannot tell our file from one a rival wrote after breaking ours.

I'll pull the lock into its own FolderLock unit and drop QLockFile. Taking the lock goes through a new Folder::createNew: O_CREAT|O_EXCL|O_NOFOLLOW writes the contents and keeps the descriptor open, and anything in the place, a link included, counts as taken. Each time the wait looks at .lock, it checks the kind again and refuses with the same message if it is not regular. Stale handling keeps the same 10-second idea. On release, the lock is removed only if the entry at the path is still the file behind our open descriptor. The QLockFile include, the fcntl/unistd/cerrno includes, lockName and the timing constants leave FolderAccount.

The tests pin down both cases. In the first, a fresh lock from "other-machine" makes the save wait. The client hook swaps .lock for a FIFO on its second look. The save must fail with serviceUnavailable and the exact message, and the FIFO must still be there; a small fileKindOf helper reads that. In the second, the lock is backdated 60 seconds with utimensat, without following links, so it is broken. While the save writes records/profiles.json, a rival replaces the lock. The save must succeed and leave the rival's "2\nvelmor\nother-machine\n" in place.